When I save a move with "Save as", the dialog opens on a bare folder. There is no proposed file name, even when the move already has one or a report is loaded. The filter I leave selected in the dialog is also thrown away. The save dialog should start at a sensible name, such as the move's own file or one named after the report's turn, and it should report back the chosen filter.

Today the FilePicker's SaveFileName takes a folder and a filter. The dialog implementation passes that folder straight to QFileDialog::getSaveFileName and hands nullptr for the selected filter, so it cannot start on a file name, and which filter the user kept is lost. The main window calls it with Move().folder only. I'll change the interface so the second argument is the proposed folder-and-name and add a QString* out-parameter for the selected filter caption. The caller then works out the proposal: the move's own fileName if set, otherwise the report's complete base name plus ".cmd" in the move folder, falling back to the report's folder, and "move.cmd" when no report is loaded. The empty-folder and empty-report cases are the edge cases to pin down.

While touching this header I'll also move two helpers here as free functions. The first maps a core MessageKind onto the Notifier, with None showing nothing. The second writes a gold or wood figure to a label, red below zero. They currently live as a private switch, an anonymous-namespace function and a lambda in the main window sources. That means including the move header and forward-declaring QLabel. The test ScriptedPicker must adopt the new signature, record the proposed path, and write a scripted filter back. Tests should check the proposed path in each of the three cases.